The same hex-digit decoder is copied as a private helper in the HTTP query-unescaping code and in the UUID parser. It should exist once, in the shared text utilities, so both callers stay consistent. Comments that point at Go library behaviour should also describe the behaviour directly.

In the HTTP file, an anonymous-namespace hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. unescape calls it on the two characters after a '%'. The UUID parser has an identical private copy. Each copy could drift from the other, so I want one constexpr definition in kestrova::text, next to isSpace and trimSpace. Both files then call text::hexValue, and both private copies go. The function keeps the same body and the -1 sentinel, so the `hi < 0 || lo < 0` checks in unescape and Uuid::parse keep working unchanged.

While I'm in these files, I'll reword comments that described behaviour by naming Go functions. eachQueryPair now says it handles "&"-separated pairs, skips pairs containing ';' and skips pairs that don't decode. isSpace just lists the ASCII white space characters. One thing to check is that the text header is actually included in both files. In Uuid::parse there is a parameter named `text`, but the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace and the qualified call `text::hexValue` works as written. A test should cover digits, both letter cases, and a non-hex character returning -1. It should also check that a percent escape and a UUID with mixed-case hex still decode.